The login window opener reaches straight into the web engine to set page settings. That ties this code, and the program, to the web engine headers. The web view should sit behind the project's own interface, so the engine can load only when a page is actually shown. The login page must still post to the network's web address and still be kept from other local files.

Right now LoginWindowOpener::OpenMaximised builds a BrowserWindow and then pulls its QWebEngineView through view()->settings(). There it sets LocalContentCanAccessRemoteUrls on and LocalContentCanAccessFileUrls off. BrowserWindow is moving to hold a WebView made through a loader, and view() will return only a plain QWidget, so that settings call can no longer work here. I'd rather not cast the widget back to QWebEngineView. That would pull the engine headers into this file again and defeat the split.

Instead I'll fill in a WebView::Options with localMayReachRemote set and pass it to the new BrowserWindow constructor, so the settings are fixed when the view is created. The object name and WA_DeleteOnClose stay as they are. So do makeVisible, navigate with History::Skip, showMaximised, and the delete on failure. The "no local files" half now has to come from the options' default, and I still need to confirm that in the module's implementation. A test should check that a login window built this way can reach remote addresses and cannot read local files. It should also check that the QWebEngine includes are gone from this file.